Exporting runs is awkward today. The folder chooser always opens on the Desktop and does not remember where the user saved last time, so every export means browsing back to the same place. After the files are written, the user gets a plain notice and then has to find the folder by hand to see them. The chooser should open in the folder chosen last time, falling back to the documents folder or home when that folder no longer exists. The completion notice should offer a button that opens the folder the files went into.

Right now QtDesktop::browseFolder takes its start folder from QStandardPaths::DesktopLocation on every call. It uses Qt's own dialog (DontUseNativeDialog) so it can hide the new-folder button through ReadOnly. Nothing about the user's previous choice is kept. The Desktop interface has showNotice but nothing that lets the user jump to a folder. So after an export the notice is a dead end, and the next export starts again on the Desktop.

To remember the folder I will read and write it through QSettings under the "Lapdex"/"Lapdex" organisation and application. The language choice probably uses the same store, which I still need to confirm. The key is "folders/lastChosen". I only store a folder once the dialog returns a non-empty one, so cancelling does not overwrite the remembered folder. There is one edge case to guard. If the remembered folder has since been deleted, Qt's dialog would show that path typed in as a name it cannot choose. So I check QFileInfo::isDir and fall back to the documents location, then to QDir::homePath if that is empty or missing too. Documents seems a better default than Desktop for exported files.

For the notice I will add a virtual showNoticeWithFolder to Desktop. Its default body ignores the folder and calls showNotice, so fake desktops in tests and any other implementation keep working without changes. QtDesktop overrides it with a modal QMessageBox that has the usual Ok button plus an ActionRole button labelled through ui::localized(dialog_text::kOpenFolder). Ok stays the default button so Enter just dismisses. The box uses the owner's font when there is an owner. If the open button was clicked, I hand the folder to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). I ignore the result, because there is nothing useful to report if no file manager answers. I use exec rather than open here because I need clickedButton afterwards, and a blocking notice is fine at the end of an export. The new includes are QPushButton, QSettings, dialog_texts.h and ui_text.h. While I'm in the header I'm also reformatting its indentation and long lines.

On the caller side, the export path in ExportMenu has to call showNoticeWithFolder with the chosen folder once the files are written. writePlan is also getting a cover text, so the chooser's title can say which runs and how many go into the folder. The kOpenFolder text needs to exist in dialog_texts with both languages.

Tests should pin down a few things through the fake desktop. After an export, the notice-with-folder call should receive the folder that was chosen. The default Desktop implementation should still fall through to showNotice. QtDesktop's start-folder logic is harder to unit test, but a settings value pointing at a missing directory should not become the start folder.